Sending the image to standard output or an inherited descriptor (/dev/stdout, /dev/fd/N) does not work reliably, particularly when it is redirected to a regular file. Runs that are killed leave temporary files behind. The promises about when an existing output may be overwritten are unclear. Users piping or redirecting images need this to work, and a failed run must never damage the previous output.

The comment on OutputFile and openOutputFile currently makes these promises. The image goes to a temporary file beside the output (at a link's target) and is renamed into place, and an existing non-regular output is written directly. It also says openOutputFile is false when no file can be created. It does not cover an inherited descriptor that names a regular file, where a file beside /dev/fd/N cannot be made. It does not say what happens when the caller cannot write an existing output, or when a temporary cannot be made beside it. Writing in place in those cases would break the promise that a failed run leaves the old output intact, so the contract should be to fail instead. I also want short temporary names (.rdsgen-HOST-PID-RANDOM) so that stale ones from killed runs of this host can be found and removed on open, and a loop of symbolic links should be a plain failure.

The implementation probably needs a look to match this comment. Elsewhere, the driver now keeps /dev and /proc names without an extension, and it moves its texts to standard error when the image is standard output. Tests should cover several cases. A redirected /dev/stdout must receive a whole image. An unwritable directory beside an existing output must fail and leave that output untouched. Stale temporaries are removed only for this host. A run held mid-write leaves the previous output as it was.